The bin view screenshot test saves only two images per language: the first columns, and a view reached by scrolling to the Color column. It should save three views per language: the first columns, the view starting at the first logging column, and the view starting at the first technical column. Then reviewers can check every column group in both English and Chinese, with each group lined up at the left edge.

Right now the shoot lambda calls scrollTo on the "name" cell and then on the "custom:Color" cell, grabbing the view after each. scrollTo only scrolls as far as it needs to bring a cell into sight, so the target column can land anywhere in the viewport. That is why the "logging" shot does not start at a predictable column, and there is no shot for the technical columns at all. I want each group to begin flush at the left edge, so I will set the horizontal scroll bar value to the header's sectionPosition for the column. I look the column up with the model's columnOf. This probably depends on the scroll bar working in pixels, which is the case when horizontal scroll mode is per-pixel. I need to check that for this table, because in per-item mode a pixel offset would be wrong.

I will loop over three pairs of key and suffix: "name" with no suffix, "custom:Tape" with "_logging" and "custom:Format" with "_technical". Tape and Format are presumably the first columns of their groups, but I still need to confirm that. A view near the end of the table may not reach the requested offset because the scroll bar is clamped at its maximum. That is acceptable for a screenshot. Each save keeps its EXPECT_TRUE, and the QScrollBar include has to be added.